The field list button on the slice grid toolbar does nothing: clicking it should open the grid's field list editor, as users expect. Separately, the field form's event filter on the field tree viewport treats every event as a mouse event, which is wrong for non-mouse events. It should only handle press, move and release.

The toolbar lives in the slice grid toolbar module and probably exposes a hook, SetFieldListOpener, so it doesn't depend on the field editor directly. Nothing installs that hook, so the button has no action. I'll register an opener from this file at static initialization, inside the anonymous namespace, with an immediately-invoked lambda whose result goes into a bool marked maybe_unused. The opener takes a TtvxSliceGrid pointer and calls ShowFieldsEditor on it when it isn't null. The alternative is having the toolbar include the field editor. That would couple the layers the hook exists to keep apart. I still need to check that this translation unit is always linked in and that static init order doesn't matter, i.e. that the setter doesn't rely on another static being ready.

In eventFilter, the code static_casts every event on the viewport to QMouseEvent before switching on the type. Paint, enter and wheel events get cast too. The cast is harmless only as long as no case reads it, so that's fragile. I'll take the type once, return false early for anything but MouseButtonPress, MouseMove or MouseButtonRelease, and switch on the saved type. A test should check that the button opens the editor and that non-mouse events pass through untouched.